The ring design window reaches into the other tool windows directly. It includes the headers of the chromaticity, beam-dynamics editor, lifetime, resonance, RF and vacuum windows so that it can raise them. After the closing scale step it also calls the beam-dynamics window to refresh that window's Edit menu and title. Every window repeats its own show/raise/activate code, and each one depends on the concrete classes of its siblings. The ring window should bring a tool window to the front, and announce that undo history changed, without knowing those windows' types. The visible behaviour should stay the same.

At present RingWindow includes six sibling window headers. It has a private showWindow(QWidget*) helper that returns early on null and otherwise calls show, raise and activateWindow. The chromaticity, RF, lifetime and vacuum buttons, and probably the resonance click, go through that helper using the typed pointers in m_windows. recordClosing calls m_windows.magStruct->showHistory() after committing or absorbing the step. The same pattern appears in the match, chromaticity and beam-dynamics windows, so the coupling and the duplication are spread across the project.

I'm replacing the helper with m_windows.bringToFront(WindowId::...), which is a single lookup by id that other windows share. The direct magStruct call becomes a new historyChanged signal, declared in the header. Whoever owns the windows probably connects that signal to the beam-dynamics window's showHistory. With that, the six includes can go. I'm choosing a signal over keeping a typed pointer because the ring window should not need to know who listens. The missing-window case that showWindow's null check covered still needs to be handled, presumably by bringToFront when nothing is registered under that id. The registry also needs an enter call that records both the id and the typed slot, and the test fixture has to switch to it.

A test should confirm several things. Each ring toolbar button brings the matching window to the front. A missing window is a no-op rather than a crash. recordClosing emits historyChanged on both the commit branch and the absorb branch, and the beam-dynamics window's Edit menu still updates once the connection is wired.